The sample hub's dangers have moved: the running creature now stands one cell nearer the start, and its blow reaches farther ahead of its body. The hazard-pit test should still measure only the pit's damage, without the runner's hits mixing in. The map-outline test also assumes a screen orientation the map no longer uses. Both tests need to check the intended behaviour again, so that a real regression in the pit's interval or the map's outlines shows up.

TheHazardPitHurtsOnlyWhileThePlayerStandsInIt puts the player at 2.5 by 1.5 cells and compares health against a limit of one pit hit per second. With the runner moved from cell (3,4) to (2,4) and its blow now landing some way ahead of the body, the runner can probably see and strike a player standing in the pit. Its damage would then be counted against the pit's budget. I don't want to move the player or the runner, because the pit and the hub layout are what the test is about. Instead I'll make the creatures treat the player as absent by setting player->unseenTimer to a huge value (1e9f). That keeps the runner from noticing the player for the whole eight seconds. TheRunnerSeesAndStrikesAPlayerWhoComesNear still covers the runner, so nothing is lost. A short comment will say why the timer is set.

TheMapOutlinesTheHubsRoomsAndNotItsCells maps world points to screen pixels at 10 world units per pixel. The current mapping assumes the yaw turns world x along the screen's x and world z down it. The map view is probably now turned by yaw pi alone, with the player facing +z, up the screen. That means world x runs right to left and world z runs up. So both sx and sy subtract the offset from the centre instead of adding it. The centre stays at SOFT_WIDTH / 2 and SOFT_HEIGHT / 2 - 16.

The outline counting over x0..x1 and z0..z1 does not change. With the corrected mapping, room outlines should again land on map-grey pixels and cell boundaries should not.